The multi-focus compose logic has no testable piece for the view. It cannot decide when the compose command is enabled, and it cannot say what title the view shows as the run moves on. Both should be plain functions so the view's behaviour can be pinned down in tests.

Today the composer runs jobs and posts WM_EFI_PROGRESS and WM_EFI_DONE. ProgressStatus already computes the dialog's status text. Nothing computes the view's side, though, so that logic would sit in window code where tests cannot reach it. The command should be enabled only when the view has a current image that is not empty and the field group holds images of one shape, which AllSameSize probably requires to be at least two. Image 0, read through GetImageInfo, must also match the current image's width, height and channels. Each of these cases returns false: a null current image, a grey or wider current image, only one image in the group, or a group of mixed sizes.

For the title, the run starts as "Field-1". A progress message for image i, carried in wParam, gives "Field-<i+1>-Fused", and done gives "MFC". Any other message, such as WM_EFI_STOPPED, gives an empty string, so the view keeps its current title. The header needs <string>. A test should cover each refusal case, the 1-based field number, and the empty title for other messages.